The timeline completion service takes an app settings repository as a dependency, but it does not appear to need it. Drop that dependency so the service's construction and the session-scope wiring carry only what the service actually uses, and stay simpler to set up and test.

At present `TimelineCompletionServiceImpl` receives an `AppSettingsRepository` through its constructor and through the `NewTimelineCompletionService` factory, and stores it in `appSettingsRepository_`. The session scope setup resolves that repository from the DI scope only to pass it along. The class is surrounded by the timeline repository, speech, chat, emitter and lock, and I believe none of its methods reads the settings member. I still need to confirm that `ExecuteCompletion`, `resolveAdjustmentState` and any other helpers never touch it before deleting it. If they do, the compiler will flag the use.

I am removing the parameter from the constructor, the factory declaration and definition, and the member, together with the header include. The registration in `SetupSessionScope` then stops resolving the settings repository. Any tests or other call sites that build the service with six arguments probably need the same trim. A test should construct the service without a settings repository and check that completion behaves the same as before.